ZIP extraction does not work yet: asking to extract a ZIP archive always fails with "ZIP 해제는 아직 없습니다", although listing a ZIP's entries already works. Users need ZIP archives extracted into a destination folder, with folders created and every file written with its content checked against its recorded CRC-32. Large archives with many files should extract quickly by using all cores. Damaged archives, wrong sizes, encrypted entries and bad entry names must produce clear errors instead of bad output. When two entries share an output path, the later entry should win.

Right now `extract_zip_archive` is a stub that returns a failure saying ZIP extraction does not exist yet. The reading side is already in place. `list_zip_entries` parses the central directory and checks each local header to fix the data offsets. So what is missing is turning those entries into folders and files on disk.

I want to map the archive once, read the central directory once, and build `EntryInfo`s from it. To do that I'm splitting `list_zip_entries` so the per-record loop becomes `entries_of(archive, directory)`. Then extraction can keep the `CentralDirectory` and index `directory.records[i]` alongside `entries[i]` without parsing twice. After that, the work splits into a serial phase and a parallel phase. The serial phase creates folders through `OutputFolders`, because creation order and shared parents make concurrency awkward. The parallel phase runs one job per output file on `pool::for_each_index`. Each job records its error in a slot indexed by job, and a relaxed `stopped` flag keeps new jobs from starting. Scanning the slots in order returns the earliest failure in central-directory order, not whichever thread lost the race. Jobs are deduplicated by normalised relative path. A later entry replaces the earlier job in place, so the output matches the last writer.

For decoding, I write each entry straight from the mapped archive. Entries up to 1 MiB go into a `thread_local` buffer and are written with a single `write`, which avoids mapping overhead for small files. Larger ones get `posix_fallocate` first, so a full disk shows up as an errno and not as a fault inside a write map. Then they decode directly into a `WriteMap` and finish with `msync(MS_ASYNC)`.

Stored entries are memcpy'd, with the compressed and recorded sizes required to match. Deflate goes through `inflate_whole`. Zstd is streamed through the decoder with a one-byte overflow span once the output is full. That way, data running past the recorded size is reported as too long, and a short result is reported as a mismatch. Any other method falls back to `EntryReader`, which checks the CRC itself. Every read of the mapped archive goes through `guarded` and maps to `kArchiveChanged`, since the file can change under the map. Archives over 64 MiB get `MADV_WILLNEED`.

There are several edge cases to handle. Zero-size entries only create or truncate the file and skip decoding, including the encryption check. Encrypted entries with data fail with `kPasswordRequired`. Names containing NUL are rejected, with the NUL shown as '?' in the message. All other names go through `check_contained`. Normalisation has a fast path for plain names and uses `lexically_normal` otherwise. It strips trailing slashes and maps "." to the destination root. Output files are opened with `O_NOFOLLOW | O_TRUNC`, which matches the header's promise not to follow a link in the file's place.

Beyond this file, I need a new header for `ExtractJob`, `extract_zip_entry`, `extract_parallel` and `extract_mapped`, so that tests can drive extraction over in-memory bytes. I also need the `entries_of` declaration next to `list_zip_entries`. `list_zip_entries` should still return the same entries as before.

Tests should cover the following:
- round trips for stored, deflate and zstd entries on both sides of the 1 MiB boundary
- a CRC mismatch giving `kInvalidChecksum`
- zstd data longer or shorter than recorded
- duplicate paths where the last entry wins
- names with "./", "//" and trailing slashes ending up at the right place
- empty files and directory-only entries
- an encrypted entry failing
- with two failing jobs, the reported error being the earlier one's